Speed up the filter stage so it uses less CPU. The fully wet output must stay exactly what the JUCE state-variable filters produce, bit for bit, for every filter type, including while the cutoff changes from block to block. A test should hold us to that.

Today each channel runs through its filter in a local copy on the stack, one channel after the other, so that the two state values stay in registers. Each sample depends on the one before, so a single channel leaves the processor waiting on that chain. I want to run both channels in one sample loop, each through its own local copy, so two independent chains overlap. Each sample still goes through JUCE's own processSample, so the numbers should come out identical. When the filter is put back in place, snap-to-zero needs to run when JUCE_DSP_ENABLE_SNAP_TO_ZERO is set, probably because the per-sample loop skips what process() would otherwise do.

The existing MixTest only checks fully wet output loosely. I'll add a test that sets the smoother to 0.5 and fills the 64 steps with varying values, with i % 5 scaled over 4. It walks currentStep across 12 blocks for types 2, 1 and 0 and uses ASSERT_EQ on every sample of both channels against the reference wet signal. That pins down exactness, including while the cutoff is moving.